If another program removes a Finder window's folder while the user is dragging that window's list scroller, the rest of the drag should do nothing: no scrolling, no crash, no touching a list that is gone. The window should stop showing the removed folder and leave the scroll offset at zero.

A scroller drag begins when the mouse is pressed on the knob whose frame comes from the window's layout. It probably keeps some drag state that later mouse moves turn into changes of listScrollOffset. When the folder vanishes mid-drag, the window refreshes and FinderWindowLayout::of returns nothing. The drag state may still point at the old knob and track, or at a row count that no longer holds, so the next moves could scroll a list that isn't there or use stale geometry. I still need to check where the drag is tracked and make it end, or ignore moves, once the layout goes away, rather than clamping against leftover values.

The test presses on the knob and removes the directory tree. It asks for the layout once and runs until idle, then asserts that the folder is no longer shown. Next it moves the mouse 60 points down in four steps and releases. It should pin down that the offset stays 0 and that the release runs without fault.